The floor-report table that drives each report window and presses its "do report" button has no entry for the "Lista de Raya" report. That report is therefore never exercised the way its neighbours are. It should be listed under the key rep207 and run once, for the last closed period, by department, using the first stored layout ("0001").

The floorReports() table holds entries with a key, a Spanish description and a lambda. Each lambda builds a report form, waits for it to open, sets a few controls, and hands cmdDoReport_Click to press. The Lista de Raya form now exists with its own header. Its public API includes SelectLayout, which picks a stored column layout. The report needs a layout to produce anything, so I select index 0 before pressing the button rather than relying on whatever the saved defaults restore. I leave the period and department at the defaults after waitOpen, which the description says is the previous closed period, grouped by department. That assumption still needs a look in the form's startup code.

The header goes in next to the other frmRep includes. The explicit QComboBox include is still used here, by cboTipPer->setCurrentIndex, but the form headers may supply it. I'd drop it, but it should be confirmed that this still compiles. A run should pin down that rep207 appears in the table and that pressing the button with layout 0 finishes with an empty error string.